Opening a recording is one long, silent wait. The file is read, the counts are decoded and the impacts are counted, and none of it shows any sign of progress. On a long recording this can last a noticeable time, and the window gives no hint of how far it has got. Opening should move a progress bar steadily through the read, the decode and the impact count, without changing any decoded value.

At present `DecodeRecording` and `ConvertCounts` each run their passes in one go over every sample, with the work spread over the cores. `BlockPass` takes `blocksUsed` and covers all blocks, and `FillSampleIndex` fills the whole index in one loop. There is no point inside a pass where anything could be reported. I plan to give both functions a trailing `const WorkProgress&` parameter that defaults to empty, so the other callers, such as the "Invert" boxes, still compile unchanged. Inside, each pass runs in slices and reports between them. Reporting from inside the OpenMP loops would mean calling from worker threads, and it would make the pacing depend on the thread count. Slicing the outer range keeps every report on the calling thread.

The catch is that slicing must not change the result. `BlockPass` should take a [first, end) range of blocks. The channel sums stay integer, so adding them up per slice gives the same totals in any split. The parallel threshold should test the slice length, not the total. A slice should be at least one block even when the slice size is smaller than a block. The header comments have to say that the functions report, and the open command should hand decode its share of the bar. A test should check that sliced and unsliced decoding give bit-identical Acceleration, ChannelSum and ChannelOffset, and that progress only ever rises.